Several screens turn JSON service fields into display text, and each module keeps its own helper for this, so the same field can render differently depending on where it is read. I want one shared conversion used everywhere, including the past-history edit form that prefills the name and description. That keeps displayed and re-submitted values consistent.

When editing an entry, setUpForKind prefills m_nameField and m_description through HistoryList::text. That helper returns a string value as is, formats a number with 'g' and 15 significant digits, and returns an empty string for anything else. OutpatientChargeRules carries its own text helper, and HistoryEntryForm::recordedDay special-cases doubles before falling back to HistoryList::text. So there are parallel, slightly different conversions. HistoryList::text is being removed in favour of a shared ServiceValue::text under platform/json, so this controller has to switch over and include that header. Rewrapping the description call to fit the line length is cosmetic.

The name comparison in HistoryEntryForm::request now goes through the same helper. Because of that, the prefilled name and the "name kept" check should agree, so an untouched name keeps the entry's code. A test should pin this down for a string name, a numeric name, and a missing or null description, which should prefill as empty. I still need to check how ServiceValue::text formats numbers before relying on its output.